The render tool has gaps I want closed. There is no way to see an engine's torque and power curve as the program actually reads it, including which run of a multi-run file was used and which unit was assumed. `--rank` lists one gearing several times under different set names. Its row for the configuration's own gearing also does not match what `--accel` reports for the same settings file, including its altitude and air temperature. The 128i sixth gear should be used exactly as listed, 0.848. I also want a `--design` command, and a `--mode design` picture, that proposes a gearing within given limits. Each of these needs tests.

Today the render tests treat a `--rank` row as thirteen comma-split fields, and the set name is one plain name such as "this gearbox". The metric rank case expects 19 + 19·6 + 6 rows, six of them "this gearbox". When a factory set and the configuration's own box have the same ratios and final, the same gearing shows up twice. The configuration's own 4.23/2.52/1.66/1.22/1.00 at 3.15 is one such case. Nothing checks that the own row's times equal what `--accel` gives from the same settings file. That lets a rank that runs in default air drift away from an acceleration run made at altitude.

The fix I want is one row per gearing, with every name it goes by in the set field, joined by ", also: ". That field now contains commas, so the CSV writer quotes it, and a plain split on ',' would break every shared row. I am adding a small quote-aware splitter, `CsvFields`, and using it in `RankRows` and the new rank test. I could instead have picked a separator that never appears in a name. But quoting keeps the column layout unchanged and lets any CSV reader open the file, which matters more. The metric rank count is no longer a fixed product. It should equal `FinderCandidates` for the same configuration and finals range. It should also be no more than the old total, and "this gearbox" should appear seven times: the six finals plus its own 3.64.

The new rank test writes a settings file at 5280 ft and 95° with c1final=3.62. It runs `--rank` and `--accel` on it and checks several things. Each gears/ratios/final triple appears once, and at least one row is shared by several sets. The one row with the own ratios and 3.62 names "this gearbox". Its t60, quarter time and speed, and roll-on match the `--accel` fields string for string. A sea-level file ranked with `--finals 3.62:3.62:0.01` then has to give a quarter time more than 0.3 s quicker, which shows the air really reaches the rank.

`--curve` gets its own test. For a library engine it checks the header, 13 points, and first and last lines to four decimals, plus the metric conversion. For a two-run file it checks the stderr note naming the run, the assumed ft-lb unit, and that power was worked out from torque. It also covers `--run 2`, `--torque-unit Nm` and `--units metric`. The failure cases must exit with 2: a missing column, a log with no torque or power, no `--engine1`, `--curve` combined with `--table`, and `--run 0`.

`--design` gets a test that makes the result check itself. It reads the one row, checks that each teeth pair divides to its ratio within 0.0005 and that the ratios fall gear by gear, and checks the cruise, share and ideal bounds. It then writes those ratios into a settings file and runs `--accel --strict`. The t60, quarter and 50–70 figures must agree with the row within 0.01. Impossible limits must exit 2 with the "no 5-speed gearing" message, and `--mode design` must write a PNG.

Several existing expectations move along with this. The usage messages now list design and the longer one-at-a-time group. The settings-file limits read 1000 to 32767 rpm and 0.1 to 1000 inches. The 6th-gear figure in the settings test becomes 83.2 because 0.848 is taken as it is. The 83.0 it replaces was probably from rounding.